The skin manager dialogs need to let the user pick a picture file and find out whether that picture can actually be shown. The platform layer has no way to do either today, and the logic can only reach the platform through its interface. Tests must be able to fake both, the same way they already fake messages and the shell.

QtPlatform currently hands out messages, shell, timers, sound players and a time source. The skin manager model needs two more services: an open-file chooser that takes a "Description|pattern" filter list and a pre-selected index, and a check on whether a picture can be displayed. I'm declaring them as small abstract interfaces in the Platform header, beside Messages and Shell, with pure virtual choosers() and pictures() on Platform. QtPlatform then gets QtChoosers and QtPictures members and returns references to them, the same way it returns m_time and m_messages. This keeps QFileDialog and QImageReader out of the logic layer.

FakePlatform has to implement both. Its chooser answers from a queue and records every call. Its picture check rejects any path containing "broken". Tests should pin down the cancel case, where the chooser returns empty text, and an unshowable picture producing a warning. On the Qt side, an empty path reports "no picture chosen". A selected index out of range is simply ignored.